The designers' font size and frame width toolbar boxes don't follow the inspector's rules. A bad or out-of-range size is silently ignored. The width box shows numbers in general format, with exponents or cut-off digits. Bad entries should be refused in Chinese, as the inspector does. The boxes should show plain digits to thousandths of a pixel, which is what the file keeps.

Right now the size box goes through RMGetFontSize, and any failure or non-positive result just returns. The width boxes are filled with FloatToStrF in ffGeneral format, with precision 4 in one designer and 2 in the other. A width like 300 can come out with an exponent, and finer widths lose digits the file actually stores. I'm adding two helpers next to TypedPixels, so both designers share them. TypedWhole trims the text and reads it as 64-bit, so a huge number is refused rather than overflowing. It then checks it against low and high, and throws EConvertError with RefusedValueText, the same refusal a length uses. PlainDigits formats fixed with the given decimals, strips trailing zeros and a bare separator, and turns "-0" into "0".

A test should check that TypedWhole refuses "abc", "1.5", values just past either bound, and a 20-digit number. It should also check that PlainDigits gives 300 as "300", 1.25 as "1.25", 2.0 as "2", and a tiny negative value as "0". The callers handle RMLargestFont and the Chinese standard size names.